The vertical soil reaction of a pile element has a damping jump at the low-frequency bound a' = 0.1. Below that bound, the imaginary part of Sw is interpolated up to the value at 0.1 without the a0/0.3 reduction. The rule just above the bound does apply that reduction. So the damping is about three times too high as it nears 0.1 and then drops by that factor at the bound. The jump shows up in printed vertical damping (CWW) for piles and footing side layers as the frequency sweeps across it. The vertical damping should run on continuously there, weak zones included.

In PILE_SOIL_IMPEDANCE the vertical reaction has three regimes at low frequency. Below kVerticalFloor, the real part is frozen at its floor value, and re0 is that frozen real part. Below kVerticalBound, the imaginary part is blended linearly with f = ap / kVerticalBound. It runs from re0·D at zero to vertical(kVerticalBound, …).imag() at the bound. From the bound up to 0.3, the imaginary part is scaled by a0/0.3, and above that the step-2 value is used as it is. The blend's upper end is the raw step-2 imaginary part at 0.1, not the reduced one. Approaching 0.1 from below, the damping heads for the unreduced value. Just past it, the code switches to one third of that. That is a factor-3 step, and it is wrong.

The fix is to make the blend end at exactly what the next regime gives at its lower edge. I compute im_bound from vertical(kVerticalBound, …). Then I decide whether the a0/0.3 reduction applies at that point. The blend runs in terms of a', but the reduction is probably keyed on the unscaled a0. So I need the a0 that corresponds to a' = 0.1, which is kVerticalBound·r/big_r, where big_r includes the weak-zone thickness. If that a0 is below kHorizontalFloor, I scale im_bound by a0_bound/kHorizontalFloor. Otherwise I leave it unreduced. Then I blend re0·D toward im_bound.

Another option would be to drop the interpolation and extend the reduced rule down to the floor. That would change the behaviour below 0.1 far more than needed, and it would lose the approach to material damping at zero. Scaling the whole blend by a0/0.3 is also wrong: it would distort the lower end as well. Fixing only the target value keeps both ends right and removes the jump.

The weak zone is the main edge case. With a positive t, a' runs ahead of a0, so the bound sits at a smaller a0 (0.05/1.5 for the floor with t = 0.5). With negative t, a' = 0.8·a0 at t = −0.2 puts the bound at a0 = 0.125. If big_r is small enough that a0_bound reaches 0.3, no reduction should apply. The comparison against kHorizontalFloor handles that. D = 0 and strongly damped soils need checking too: the blend's lower end vanishes or dominates, but the upper end must still match. The positive-flag path that leaves only material damping is a separate branch and is untouched.

The existing VerticalFloorAndInterpolation test encodes the old, unreduced target. Its expected imaginary parts for a' below 0.1 need the reduced value at 0.1, s01's imaginary part times 0.1/0.3. I'll add a comment on why the expectation changed.

For tests, I want a generic continuity check rather than another hand-derived formula. I'll sweep a0 finely across each bound and require that no step in the real or imaginary part exceeds twice the larger neighbouring step. A kink passes; a jump does not. The sweep should cover these bounds:
- the vertical interpolation bound, undamped, strongly damped and with t = −0.2
- the vertical floor
- the end of the a0/0.3 reduction, homogeneous and two-zone
- the horizontal floor at 0.3
- the same bounds with the cut-off flags set

A small helper that builds a weak-zone case at a given a0 keeps these readable. At the engine level, a footing side-layer deck and a floating-pile deck swept across their a0 = 0.1 crossing should show CWW free of any such step.